Every end-to-end and screen test that needs a local dev service builds the same options by hand: a data directory under the test's temp path, plus fast password hashing. The tests should get a test-configured service in one call, so the setup cannot drift between suites and future tests don't copy it again.

In this fixture's SetUp, as in the sharing end-to-end test, the sharing screens test and the explore screen test, a devservice::DevServiceOptions is filled in with dataDir set to tempPath() / "service" and fastPasswordHashing set to true, then passed to DevService::start. The copies are identical. Each time a test-only default changes, every copy has to be edited by hand, and a new suite can easily miss one, for example by leaving out fast hashing. I'll add a small helper under devservice/testing that takes the data directory and returns the same result type as DevService::start. Then each SetUp keeps its existing ASSERT_TRUE(svc) and error-message check and still moves the result into its member.

I'll pass the directory in rather than have the helper call tempPath(). That way it doesn't depend on the fixture base class, which differs between suites (MainLoopTest and AppScreensTest). The DevService.h include stays, because the fixtures still name the service type. The helper must keep fastPasswordHashing on, or the suites slow down. The existing suites passing unchanged is the main test. Any other callers that build options by hand probably need the same switch.